When an image path names a FIFO or a device instead of an ordinary file, the image loader can hang or read without end. This happens even in the quick magic-byte check that decides which reader to use. The check and the readers should accept only regular files, so a pipe or device cannot stall the program. They should report clearly what the path actually is.

StartsWithBytes opens the path with fopen and freads the magic bytes. Opening a FIFO blocks until a writer appears, and a device happily supplies bytes. So the sniff that runs before any reader can hang before the reader gets a chance to complain. The PNG reader is being moved to open only regular files through OpenRegularFileWith, and the format-library reader to name a path that is not a regular file through CheckRegularFile. The sniff has to follow the same rule or it stays the weak spot. I use OpenRegularFileWith with O_RDONLY here too. I don't pass it a problem string, because a failure just means "not this format", and the reader that runs next reports why.

Since I get a descriptor and not a FILE*, I read with read() in a loop. The loop retries on EINTR, stops on an error or end of file, and accumulates short reads until the magic length is reached. The descriptor is closed on every path, and the result needs both the full length and a match. That adds cerrno, fcntl.h and unistd.h. The test table should cover the PNG and format-library roads against a pipe, expecting each to return promptly with an error.